There is no way today to walk every block a store holds, and no way to remove a set of blocks in one go. That blocks any garbage collection or cleanup of unreachable blocks. A collector also needs to store the blocks of an operation and move the op head as a single step, and it needs some way to keep writers from other processes out while it sweeps. The shared store behaviour tests should cover all of this, so that every backend is held to the same contract, including the contract for listing, batch deletion, combined block-and-head commits and the maintenance lock.

Blockstores can put, get and delete one block at a time, and the op-heads store can move heads with update. The base Blockstore now has list_blocks and delete_blocks. By default list_blocks fails because the store cannot list its blocks, and delete_blocks falls back to calling delete_block for each cid. FileBlockstore lists through one LMDB read transaction and deletes in one write. PgBlockstore pages through the table in key order and deletes in one SQL transaction. On the heads side there is update_with_blocks and a maintenance lock. What the parametrised StoreBehaviour suite lacks is tests that hold every backend to these, and those are what I am writing here.

The first test stores three blocks of different lengths and builds a map from Cid to expected size. It then checks that list_blocks reports exactly that map. Each cid must be visited once, which I check by asserting that emplace succeeds. Next it deletes two of the stored cids plus one that was never stored in a single batch. Deleting a missing block has to be tolerated, as it is for single deletes. After the batch, only the kept block should be listed, and get on a deleted cid should return empty. The last part checks that a visitor's failure stops the listing and comes back as the result. I compare error text rather than the error objects, because equality on Error may not exist. A map ordered by Cid makes the comparison independent of listing order. The Pg store returns key order, and LMDB's cursor also walks its keys in sorted order.

The second test sets head a, then calls update_with_blocks with two blocks, one of them the new head b, replacing a. The heads must become exactly b, and every block must read back with its bytes. I also want the maintenance lock checked. The optional from maintenance_lock must have a value. Where only one process writes, the inner pointer is probably null, so I reset it rather than dereference it. Where several processes write, resetting releases the advisory lock. A later update_with_blocks with no blocks, moving b to c, must still succeed. That catches a lock that is never released, or an empty block batch that is mishandled.

I stay inside the existing fixtures, blocks_ and heads_, and use the as_bytes and bytes_of helpers. That way the file store, the Pg store and any in-memory store all run the same assertions. If some backend keeps the base list_blocks that always fails, it needs a look, because this test would fail for it.